The command-line report tool loads a log and writes a report's CSV, but it can only do that by building the whole main window form on a headless platform. All of it lives in that form: the loaded records, pools, crawler list, site name, rejected count, information lines and last report. I want the loaded log, its summary text and the report held apart from the window, so the form and the tool share one load-and-report path. The form then only shows things. Loading, refusals, the information panel, captions and the CSV output must stay exactly as they are.

Today the form does the whole load itself. PrepareLoad builds a LoadRequest from the paths and FormatChoice, and it refuses non-log files through CheckLogSources before anything is touched. It also fills in the crawler path from ExeFolder, the engines and KeepReferrers. ApplyLoadedLog then moves every pool, Ipv6Addresses, Crawlers, Records, SiteName and RejectedCount into form members. It builds Memo3 by hand: the "Log:" title, the id0 and id1 counts, the id2 period when there are records, and FormatLines. After that it calls SummariseLoad for the message. ClearLog resets each member one by one. Because the state and the text that describes it both sit in the form, the report tool has no way to load and analyse without a form.

I'll move ownership into a session member, session_. The form reads through accessors such as Records(), RecordCount(), RejectedCount(), Crawlers(), SiteName() and LoadedFiles(). Memo3 becomes whatever session_.InformationLines() returns, both after a load and in DropLog, so the information text has a single author. The caption stays in the form, because it is window chrome. A load yields an outcome that carries its kind plus message, error and warning strings and the prepared closing. ShowLoadOutcome only maps that outcome onto the screen. One thing I could do instead is keep the headless form and just tidy it, but that leaves the tool depending on widgets, tree and table. Another is to pull out only the loader, but then the information lines, period and report would still be rebuilt in two places.

One constraint is that the old log has to be freed before the new one is read, so the two never share memory. The session must not know about the form's table or site tree. So session_.Load takes a callback that it probably runs only once the sources pass the check. In that callback the form calls ReleaseLog and attaches on_progress and on_tick. A file that is no log at all still leaves the loaded log untouched, and the session reports it as kNotALog. The form shows that error the same way it shows out-of-memory, without dropping anything. The other refusals, which were not-a-regular-file, zip archive and missing crawler list, probably arrive as kRefused and still go through DropLog.

FinishLoad serves the load that completes elsewhere. Its rule is now a plain condition: anything except cancelled or out-of-memory first runs ReleaseLog, because the new log or an empty one replaces the old. Then session_.FinishLoad turns the refusal into an outcome. On the refused path DropLog clears report and log a second time, which is harmless. ClearLog now calls ClearTable itself, since the raw table lists records, so ReleaseLog, DropLog and DropLogForMemory drop their own ClearTable calls. It keeps the report's columns across session_.CloseLog so the table keeps its shape. DropLogForMemory must stay allocation-free, and moving a vector of strings is. ClearReport and RunAnalysis in the other file move the same way, to KeepReport and Analyse. Geo preparation is presumably handled inside Analyse; I still need to confirm that.

The tool changes with this. It stores a ReportKindInfo pointer instead of an int. It computes its period from the session: the empty-log period when there are no records, the chosen month when one is given, the period after load when no option is given, and otherwise the log's dates from Dates() to fill a missing end. It writes through session.WriteCsv. The remaining uses of the form's old public fields need a look, since tests read them now.

Tests should switch to the accessors and still pin the exact Memo3 lines, the caption, the "Done\nRejected:" messages, SiteName, the reject file, and the unreadable log that loads as empty. Beyond that, they should check that a non-log file keeps the previously loaded log and its Memo3. They should check that a refused source drops it, that table columns survive a reload, and that the tool's CSV is unchanged for a month, a from/to range and an empty log.